Two parts of the register editing code each keep their own private copy of the same two helpers. One builds the 序号:户主姓名:姓名 label for a person, and the other explains why a write failed. They can drift apart. We want one shared definition so both places always report failures and name people the same way.

Right now this file defines its own label, built from field(values, F序号), F户主姓名 and F姓名 joined by colons. It also defines causeFor, which returns log::sqliteError() when SQLite gave a message and files::whyNotWritable(path) otherwise. The editor file has near-identical copies inside its anonymous namespace. Its label indexes values directly with f - 1, and field here does the same without a range check. Two copies invite divergence in the exact text that ends up in the log and in notices.

I'll move both into a detail namespace, declared in core/edit/editorsteps.h. The editor file holds the single definition, since it already owns the fuller comments. Each file then pulls the helpers in with using-declarations, so no call sites change. I'm keeping them in detail rather than adding them to the public API, because they are internal plumbing. The editor file ends up including editorsteps.h twice. That is harmless with include guards, but I should tidy it. A test should pin the exact label format and both branches of causeFor.